The loading tests for the button page compare the ini file's bytes after the page reads it. They cannot tell a file that was left alone from one that was rewritten with the same content. The rows meant to be "not rewritten" (three lines, exactly nine lines, commas and empty entries, quote cases) therefore pass even if the page saves the file again on every load. The tests should also confirm that a file the page reads whole is not touched. A silent rewrite can lose the file's timestamp, replace it, or change its encoding behind the user's back.

Today `TestFrmButtons::loading` takes a present flag, the starting bytes, the expected captions and the expected bytes afterwards. It writes the file if needed, reads the captions and compares `fileBytes(iniPath())` with `after`. For several rows `after` equals `before`, and two of their names say "not rewritten". But a byte comparison proves only the content. A rewrite that produces the same bytes is invisible to it, so the test does not check the promise in the row names.

I want a per-row flag for "untouched". The rows that must be written are: the missing file, the twelve-line file cut to nine, the Latin-1 twelve-line file and ten values on one line. Every other row gets true. For the untouched rows I take a snapshot of the file before the page loads and compare it afterwards. That snapshot has to catch both ways a writer can replace a file. It can rewrite in place, which changes the modification time, or it can write a temporary file and rename it over the path, which changes the inode. So I record both from `stat`. Content comparison alone is not enough, as explained above. A modification time alone would miss a rename that keeps the time, and an inode alone misses an in-place write.

Timestamp resolution is the catch. The test writes the file and the page may rewrite it within the same tick, so equal times prove nothing. I use the nanosecond `st_mtim` fields rather than seconds. More importantly, I backdate the freshly written file to a fixed date in 2001 via `QFile::setFileTime`, so that any later write necessarily moves the time forward, whatever the filesystem granularity. `setFileTime` needs the file open, so I open it ReadWrite. I chain the backdate with `writeFile` inside the same `QVERIFY`, so a failure to backdate fails the row instead of silently weakening it.

The snapshot is taken after the setup write and before `captions()` triggers the load. For the missing-file row there is nothing to stat, so the identity is the default zero pair. That row has untouched false anyway, so the comparison never runs. The identity struct uses a defaulted `operator==`, which needs C++20. The project probably already builds with that, but it is worth a check. `stat` and `st_mtim` are POSIX, which means including `sys/stat.h`. If these tests ever have to run on Windows, this part needs another look.

I keep the byte comparison. The untouched check adds to it and does not replace it: a row can keep the same inode and time only if nothing was written, and the bytes check still pins the content for the rewritten rows. The failure message "the file was written again" says plainly which promise broke. The check for no messages stays as it is.

The test then pins down two things. Files that are already valid, with nine or fewer phrases and quoting the page can read back as it is, keep their identity across a load. Files that need trimming or creating still end up with the expected bytes. If the page's loading logic has been rewriting unconditionally, this test will now fail for those rows, and the page itself would need to skip the save when nothing changed. That is worth checking before relying on the test.